The X-Plane nav data readers report failure as plain text, with an empty string meaning success. Callers have to compare against "" and can only show the words. The system error behind a failure, such as a missing file, is lost, and so is the path it concerns. Reading a single file, a whole folder, and a folder with no data files should all report failure in the same structured form the platform code uses elsewhere. That form should carry a message, the error number and the affected path, so callers and tests can check the cause and not just the wording.

Today `ReadFileRows` passes on whatever text `ForEachLine` gives back, and still calls `rows.Finish()` either way. `ReadNavFile`, `ReadAirportFile` and `ReadFixFile` just forward that text. `ReadNavDataFolder` loops over nav.dat, apt.dat and fix.dat through a `Reader` function pointer. It records which file it used, puts the path in front of any problem text, and returns a fixed sentence when none of the files exist. Every caller then checks for an empty text. For an unreadable file, nothing beyond the wording survives.

I want these readers to return `platform::Status`, the same type the atomic file writer and the scenery tree writer now return. A failure then becomes a `platform::Error` carrying the message, the errno and the path. I could keep the strings and add an errno out-parameter, but that splits one outcome across two channels and leaves the readers inconsistent with the rest of the platform code. `ForEachLine` probably has to return a `Status` as well, since `ReadFileRows` now takes its result straight through; that still needs a look. The `Reader` alias changes to the new signature. The pointer comparisons that set `navFile`, `airportFile` and `fixFile` keep working.

The folder reader keeps its "path: message" wording. When it wraps a file failure, it keeps the underlying error number and uses the failing file's path. When no data file is found, there is no system error to pass on, so I use `ENOENT` with the folder as the path, which means including `<cerrno>`. Single-file failures keep the message from the lower layer and add no path prefix, so the message for a missing file is just the system text.

The header needs `platform/result.h`, the new signatures and a revised comment. The fuzzer should use `ok()` and keep aborting when a stream that was cut short reads as whole. The tests should assert success by truth value. They should pin the exact message for an empty folder. They should also check that reading a missing file fails with `ENOENT` and the message "No such file or directory".